The OpenGL back end of our Direct3D 9 layer refuses every pixel shader. Creating one fails with D3DERR_NOTAVAILABLE, so any game that draws with pixel shaders gets nothing on this back end. Pixel shaders should be compiled to fragment shaders, checked when they are created, and used when bound, with any vertex shader or with none. Separately, EvictManagedResources always reports success whatever the driver does, and the driver's own result should be returned instead.

Right now createObject answers ObjectKind::PixelShader with D3DERR_NOTAVAILABLE, and destroyObject does nothing for it. applyProgram only links the bound vertex shader, or passThrough_, with one of the fixed-function fragment shaders that programFor picks by stagesInUse_. To support pixel shaders I translate their tokens with glslSource, compile a fragment shader, and keep it in a new per-shader driver data. I can't use the per-stage programs array of GlProgramData, because any vertex shader can pair with any pixel shader. So I keep a map of linked programs keyed by the (vertex shader, fragment shader) pair, filled on first use. At creation I link the fragment shader once against passThrough_'s vertex shader, so a shader that won't link is refused at CreatePixelShader with the log printed, and not when it is first drawn. When a link fails, the map entry must be erased so a 0 is never cached. Linking a new program, or deleting programs, can leave the pipeline's cached program id stale, so I call forgetProgram.

Cleanup has three cases. Destroying a pixel shader deletes its pairs before deleting the shader. deletePrograms drops the pairs of a vertex shader. The destructor deletes whatever pairs are left. A test should pin down that bad shader tokens give D3DERR_INVALIDCALL, that the same pair reuses its program, and that destroying either shader frees its pairs. While I'm in this header, evictManagedResources should return an HRESULT, so the device can record and return the driver's real result.